The updater check in the test harness finds windows by class and title alone, and that is not enough. Other programs on the same desktop can show windows with the same class and title, including the tests' own dialogs. When that happens the check either reports a second running copy of the updater that is not really ours, or it grabs the wrong dialog and tests that. The check should only pay attention to windows that belong to the installed updater executable it was given. That way its results describe the program under test and nothing else.

Right now `CheckUpdater` has two lookups. First it refuses to run if `FindWindowW` turns up a top-level window of class CORVANE_FW_UPDATER titled Corvane_FW_Updater. Then, after launching the shortcut, `WaitForDialog` polls every 50 ms, up to the timeout (90000 ms at the call site), for a `#32770` dialog titled "Corvane FirmWare Updater". Both lookups go purely by class and title. `FindWindowW` returns the first match it meets, so any window on the desktop with that class and title counts, whichever process owns it. The tests' own dialogs are the obvious culprit: they are `#32770` windows, and they may carry the same title. So the pre-check can fail for no real reason, and the dialog wait can return a window that the tests then poke at as if it were the updater.

The fix is to also require that the matching window belongs to a process whose image is the installed exe. `CheckUpdater` already receives `exe`. I can't keep `FindWindowW`, because it hands back only the first hit. If a foreign window happens to come first, the real updater window behind it would never be seen. So I'll walk the top-level windows with `EnumWindows` and a callback. For each window the callback compares class and title exactly, which keeps the old semantics. It then gets the owning pid with `GetWindowThreadProcessId`, opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, and reads the path with `QueryFullProcessImageNameW`. That path is compared to `exe` case-insensitively with `_wcsicmp`, since Windows paths are not case-sensitive. The callback stops at the first window that passes all three tests.

A few edge cases. If `OpenProcess` fails, for example on an elevated or already-exited process, the image comes back empty and the window simply doesn't match. That is the right outcome. If the query fails, the buffer stays as the empty string it was initialised to. The class buffer is 64 characters and the title buffer 260, which is ample for these names. One real risk is that the image path reported under Wine, or through 8.3 short names, may not be spelled the same way as `exe`. If the strings differ in anything but case, every lookup will miss. I need to check how callers build `exe`, probably from the install directory, and make sure it is a full long path.

`WaitForDialog` has to take `exe` as a parameter, and its one call site changes to match. Other callers of `WaitForDialog`, if any, still need a look. To test this, I want a window with the updater's class and title owned by another process, such as a dialog the test process shows itself, to be ignored by both the pre-check and the wait. The real updater's dialog must still be found within the timeout.